When the editor runs in a window on screen, every message box returns OK at once and the user never sees it or picks a button. Yes/No and Yes/No/Cancel questions cannot be answered. Boxes should be answered by the user on screen, and still answer on their own when no one is there.

Today the software MessageBoxA records "caption: text" and always returns IDOK, whatever the box's type. The header has a hook only for file dialogs, `setInteractiveFileDialog`, and the X11 presenter installs `runX11FileDialog` while its window is open. I'm adding the same kind of hook for message boxes to this header: a function pointer that takes the caption, the text and the UINT type and returns IDOK, IDCANCEL, IDYES or IDNO. It follows the file-dialog pattern, so the presenter can set it in `open` and clear it in `close`.

Without a hook, a box answers its first button. That means IDYES for MB_YESNO and MB_YESNOCANCEL, and IDOK otherwise, with icon flags masked off by MB_TYPEMASK. Returning IDOK for a yes/no box would have matched neither answer. The win32 shim needs MB_OKCANCEL, MB_YESNO, MB_YESNOCANCEL, MB_TYPEMASK, IDCANCEL, IDYES and IDNO. Null captions or texts reach the hook as empty strings. Boxes are recorded for `takeMessageBoxes` whether or not a hook answers them. Tests should pin down the default answers for each type and that a hook's answer is passed back unchanged.